Counting a large word list, whether dropped on the main window or chosen in the open dialog, freezes the window until the count finishes. The count should run in the background so the window stays responsive. Commands issued meanwhile should wait and tell the user the list is still being counted.

Today dropEvent calls countWordList synchronously and shows the result at once, and the open dialog's Ok does the same, so the GUI thread blocks on big files. The count is moving onto another thread: a self-deleting WordListCount emits counted, and MainWindow::waitReason and SaveDialog::onOkClicked refuse to act while WordListCount::anyRunning() holds, warning with WordListCount::waitMessage(). I gate on one global check rather than per-window state because a count in flight should block saving, loading, copying, clearing and another drop alike.

The consequence for this test file is that clicking Ok in the open dialog no longer finishes the count before the next line runs. The assertions on lastMessage, on whether the dialog is still open, and the later select click would race the worker. So after each Ok click I call WindowFixture::waitForCounts() before checking anything. The first test checks the message and the dialog state. The second covers invalid-encoding names and clicks select when not saving. That keeps the tests deterministic without changing what they assert.